On Windows the command-line tool is awkward to use. A --batch table saved by Excel in Windows-1252 has its umlauts and other accented text mangled. Table files whose path has non-ASCII characters, whether a --batch file or a --diameter-table, may fail to open. Typing "/?" does not bring up the help, as Windows users expect. Non-ASCII text on the console may also come out garbled. The tool should read such tables correctly, guessing the encoding by default and letting the user state it with --encoding utf-8 or --encoding windows-1252. It should open any path the user can type and answer "/?" with the help.

Today runBatch opens the batch file with std::fopen on the narrow path. The diameter table in the solve command is read through a std::ifstream built from the same kind of narrow string. On Windows a narrow path goes through the ANSI code page, so names with characters outside it probably cannot be opened. I want a single cli::openFile(path, mode) that both places use, so the file-name handling lives in one spot. For the diameter table I switch from ifstream to a FILE* held in a unique_ptr with fclose as deleter. A small readLine helper replaces std::getline: it reads up to LF, and it returns false only at EOF with nothing read. The existing CR stripping and BOM removal stay as they are, so CRLF files and a final line without a newline still work.

The table contents are the second problem. Batch tables are assumed to be UTF-8, but Excel on a Western Windows system usually saves CSV in Windows-1252. I add an encoding to Invocation, default cli::TableEncoding::automatic, and pass it into the batch options next to keep and the delimiter. The help text describes the default as "UTF-8, else 1252". That reads as: the table is taken as UTF-8 if it is valid UTF-8, otherwise as 1252. The actual detection and conversion belong to the batch reader, and I still need to check how it applies options.encoding. A user-facing option --encoding with the values utf-8 and windows-1252 lets the user override the guess when it would be wrong. Matching is exact, and any other value is a usage error that quotes the value through cli::shown. The option only makes sense for a table, so without --batch it is rejected the same way --keep is, with "option '--encoding' is for --batch".

For "/?" I considered teaching parseCommandLine about slash options. Only this one form is wanted, though, and it arrives as an ordinary operand. So parseInvocation checks the operands first. If any operand is "/?", it returns the help action at once, before any conflict or usage checks can fail. That means "/?" wins even on an otherwise broken command line, which matches how Windows programs behave.

On the console side, main already rebuilds argc and argv inside the Windows-only block. I add a cli::ConsoleLines object there. Its lifetime spans the whole run, so it can probably set up the console for UTF-8 output and restore the previous state when main returns. What exactly it does I still need to confirm in its header.

Beyond this file, the batch reader needs the encoding field and the conversion, the solve command needs the new includes, and open_file.h has to declare openFile and ConsoleLines. I also need <algorithm> here for std::find.

Tests should cover several cases. "/?" alone and mixed with other options prints the help. --encoding without --batch exits with 2 and gives the message above. An unknown value such as "latin1" is rejected with the quoted value. A Windows-1252 table with umlauts in a kept column comes out as correct UTF-8 both by default and with --encoding windows-1252, and a UTF-8 table with a BOM is unchanged. On Windows, a batch file and a diameter table whose paths contain non-ASCII characters open. A diameter table without a trailing newline still yields its last row.